The parser tests are long and repetitive, which makes them hard to read and extend. Checking the notes a parse produced takes a hand-written loop, a temporary vector and a long expected list every time. Each body line must be quoted separately. The expected success result in the test helpers hard-codes 0 instead of the parser's own named success code, and the outcome type carries hand-written comparison and printing code. I want shared test helpers that let one readable line express a whole score body, or the sequence of per-note values, so the tests become short and easy to extend.

Today ParseOutcome is a struct with four fields, a hand-written operator== and an operator<< for gtest messages. kOk is built with a literal 0 for the line. crlf and parseBody both take an initializer_list and each has its own loop for joining with CR LF. Several tests that check several notes write their own loop over nNotes() and theNotes(i), build a vector, and compare it with a long vector literal. Since parseAramText now returns parseCode::kOk on success, kOk should use that name and not a bare 0.

I will make ParseOutcome a tuple alias of line, message, offset and length. A tuple already has == and gtest's universal printer already prints it, so the struct, its operator== and its operator<< can all go. parseText fills the tuple through a structured binding. I considered keeping the struct and adding helpers around it, but it would still carry code that only repeats what a tuple gives for free. crlf will take a const vector reference, so brace lists still work and a built vector can be passed too. parseBody then becomes the header, a CR LF, and crlf of the body, with no second joining loop. One edge case: an empty body now yields a header followed by an empty line, where the old code gave only the header. Any caller that passes an empty body needs a look.

For compact tests I am adding two helpers. The first parses a body written as one string with ";" between lines. It replaces each ";" with CR LF and searches again from the same spot, which now holds '\r', so it cannot loop forever. A line that needs a literal ";" has to go through parseBody. The second is a template that applies a function to every record and joins the results, each followed by a blank. Expected strings therefore end in a space, and each test should spell that out.

The test files that use these helpers are being rewritten to compare whole sequences as strings, such as "2+2 5+3 " for offsets and lengths. The tests should pin down that kOk equals what a clean parse returns, and that error tuples match line, message, offset and length exactly.